The transfer controller has grown hard to follow. The same teardown (stop the opening, stop the timers, close the source and target, drop the buffers) is copied into stop, cancel and the end path. The cancel copy does not close the files or free the buffers, so a cancelled transfer can hold a file and up to a quarter megabyte while "CC" drains. The verdict wait and the checks on a chosen file or bundle also sit inline. Every way a transfer ends should let go of the same things, and what users see should not change.

Today `Transfer` handles too much by itself. Teardown is written out three times. `stop()` stops `m_opening`, the four timers, closes `m_source` and `m_target`, and clears `ChunkBuf` and `DataBuf`. `endWith()` repeats that. `cancel()` stops only the opening and the timers. So a cancelled transfer keeps its files open and its buffers full until something else clears them, which is exactly what the comment about idle transfers warns against. I want one private helper that drops the timers, files and buffers and leaves the connection to the caller. `stop()` still calls `NT->Close()` first, and `cancel()` still needs the socket to send "CC". Making all three call the helper fixes the gap in cancel, and the next resource added has only one place to go.

The verdict wait is the second knot. After `handedOver()` the sender sits in `Stage::Verdict`, and `m_verdictWait` fires `verdictOverdue()` after a tenth of `privateLimitMs`, but never less than `TickMs`. If `NT->bytesUnacknowledged()` is above zero, the wait restarts. Otherwise `m_acknowledged` arms one full `privateLimitMs` wait, and the next firing completes the transfer. That state machine depends only on the socket and the limit, so I am moving it into its own object. It takes `*NT` and `timing.privateLimitMs` and raises one overdue signal, which I connect to `advance(Stage::Complete)` and `progress()`. I considered keeping it as a timer with a smaller callback, but the flag and the two interval lengths would still live in `Transfer`. A separate object can also be tested against a fake socket.

One edge case follows from this. The old callback returned early when `m_stage` was no longer `Verdict`, so a late firing after "OK" did no harm. The new object does not know the stage. When "OK" arrives during the verdict, I must stop the wait before advancing, or a later overdue could call `advance(Stage::Complete)` a second time. The helper stops it too, so ending, stopping and cancelling all disarm it.

The third piece is `send()` and `offerBundle()`. They check for an empty choice, a folder or several items, a non-file, zero length and an unopenable file. They also build the offer text, with a trailing slash between two Veltranes when private and ".tar" otherwise. All of that belongs to `FileSource`. `send()` should only ask the source to choose, refuse with whatever sentence comes back, take `FileSize` from the source and send the offer the source builds. The source needs `NT->isPrivate()` to pick the bundle suffix. I still need to confirm that `choose()` returns the same sentences as before: `NoFileSelected`, `ZeroLength`, `CannotReadChoice`, and the `wouldRefuse` wording for a refused bundle member.

The header changes with this. `offerBundle` and `verdictOverdue` go away, along with `m_verdictWait` and `m_acknowledged`. The new member, its include and the helper declaration come in. `m_verdict` must be declared after `NT` is usable, because it is built from `*NT` in the initializer list, as `m_opening` already is. In `cancel()`, the receiving file is now closed while "CC" drains. Whether a partial file is kept or removed on close is the sink's business, and it still needs a look.

Tests should check several things. A cancel closes both files and empties the buffers before "CC" leaves. An "OK" in the verdict stage completes exactly once, with no later overdue. A silent earlier peer completes only after the full limit once nothing is unacknowledged, while bytes still in flight keep extending the wait. Each kind of bad choice gives the same refusal as before, and a bundle offer carries a slash when private and ".tar" otherwise.